When bringing a record fails during a polling round, the device is meant to be left busy. Today the failure path builds a dummy, half-empty completion record just to report which source failed. That is awkward, repeats the source check, and does work inside an exception handler. The marking should depend only on the source of the record, with no behaviour change. The header should also include what it needs for its fixed-width integer types.

Right now `RoundFailed` takes a whole `Completion` but only reads `completion.source`. In `BringRecord`'s catch block I check `from == RecordSource::PollingRound` and then build `Completion{{}, 0, from, nullptr, ""}` only to pass that source along, and `RoundFailed` checks the source a second time. Building that object inside a catch that then rethrows is worse than noise. It probably constructs a string, and if that throws, the new exception replaces the one in flight. So I narrow `RoundFailed` to take a `RecordSource`. `BringRecord` passes `from` and no longer checks it, `HandedOverFailed` passes `completion.source`, and the declaration in the class header changes to match. I also add `<cstdint>`, because `std::int32_t` is used for the `pollBusy_` exchange.

Behaviour must stay the same. Only `PollingRound` triggers the mark. The compare-exchange only swaps 0 for `vardex::kRoundBusy`, so a hold command (320) that arrived meanwhile is kept. Tests should pin down three cases: a throwing bring in a polling round leaves the device busy, a pending hold survives that, and the other sources leave `pollBusy_` untouched.